The game's state lives in loose members of the Fom window class: the face, the motion kind, the scene mode kept as magic strings such as "tyu" and "situ", the moods, the pay and the word counts. Tests poke these fields directly, and a typo in a scene string fails silently. The window should read its state from one game model with typed scene kinds and start scenes by kind rather than by string, so that state and tests stay consistent.

Right now the timer and click handlers in this file read Fom's own members. Tim2_Timer picks its frame from E using Face. Tim_Timer switches on MoveKind: kind 0 and kind 2 turn when left goes past 20 or below 0, and kind 1 turns when top goes past 90 or below 0. Img_Click and Lbl_MouseUp test whether SceneMode equals "tyu" to decide if free play is on, and Img_Click starts the "situ" scene. Once the state moves into the model, these handlers ask m_model for face() and motion(), and they use inFreePlay() in place of the string compare. I keep a private copy of motion in Tim_Timer so the turn check and the switch use the same value, and the turn is still decided on the position from before the move. The turn bounds, MoveStep and ImgRect stay as they are here.

The "situ" StartScene calls become StartScene(SceneKind::Announcement). The tests have to follow the change. They stop writing Mood, Pay and QstTicks and go through game->edit on the GameState. They compare model().scene().kind and step instead of SceneMode and SceneStep. A question scene should compare equal to a Scene{Question, 8, 1}. The tests should also pin down that a click in free play starts the announcement scene, and that ShpCli stays hidden on mouse-up in free play.